When a user's query on SQLite returns a value over the 16 MB limit, the error names the column only when the result has a single column. With several columns it only says "en una de sus columnas", which leaves the user guessing. Worse, the engine's printf and format, asked for a text past the limit, can quietly give an empty cell or write a NULL instead of failing. I want the column to blame named whenever one column alone is at fault. I also want printf and format over the limit refused like any other value, while their ordinary results stay exactly as the engine gives them.

Today a SQLITE_TOOBIG from a step is reported with the kSqliteTooLarge text plus a column name only when sqlite3_column_count is 1. Every multi-column case falls back to the generic "en una de sus columnas un valor de más de 16 MB". The test row "text of 20 MB after rows" pins that generic wording today, even though its result has two columns, Codigo and the printf concatenation. Once the naming works, that row should expect "columna printf('%.*c', Codigo * 5000000, 'x') || printf('%.*c', Codigo * 5000000, 'x')". That is the expression text SQLite gives as the column's name.

SQLite does not say which column overflowed, so the culprit has to be found after the fact. My plan is to run the user's statement again one column at a time under the same length limit. I wrap its expanded SQL in a WITH whose columns are named by position, so repeated names like "n, n, n" do not get in the way. The first column that alone fails is the one to blame. This re-run must happen under the user's confinement, with hidden columns read as NULL as when the statement ran. It must also be read-only, and it only applies to user queries, so SqliteStepError gains a `user` flag. The engine's error message has to be read before anything else runs on the connection. That is why it moves to the top of that function.

Wrapping the user's text in parentheses brings its own edge cases, and each one needs a test row. A trailing ";" and a column alias with odd characters like "Grande|;·Ł" need one. So do an unclosed block comment and a trailing line comment, which would swallow the closing parenthesis. A statement with its own WITH and a ";" inside a string needs a row too, and so does a named parameter. For the parameter, expanded SQL has to carry the bound value, so hostileStatements sets :n to 4000 when the statement has it. When the oversized value is only a sort key in ORDER BY, no single column fails on its own. The message must then stay the generic one rather than blame the wrong column.

printf and format past the limit are a separate problem. The engine can hand back an empty cell rather than an error there, so the database open should hold printf to the length limit. The tests need three cases. A 300 MB printf alone must name its column. A format over the limit after rows must name "f". An UPDATE writing a 300 MB printf must fail with "un valor de más de 16 MB" instead of storing a NULL.

The confinement case deserves its own row among the hidden-column statements. Column a grows with coalesce(Importe, 0), so if the re-run read the real Importe it would wrongly blame a. Read as NULL, as in the user's run, a stays small and b is named, with "Importe" still reported as hidden.

Finally, wrapping printf must not change its ordinary behavior. The row in ordinaryStatements pins the engine's own results for a broad set of formats: %d and %5.2f, %q, %Q with NULL, %w, %c, the thousands flag, %%, missing arguments, and a truncated spec. It also covers format on a blob, printf() with no arguments, typeof(format(12)), and the quirks that printf('') is NULL and printf('%s', NULL) is ''. The form view's test rows change alongside, with a 300 MB printf and a 32 MB value in the second of three columns.